When no wx application exists in the test process, the event-pumping helper returns immediately and ignores its wait time. Loops that poll a peer in another process then spin at full CPU. The helper should still wait for the requested time so that polling stays cheap and paced.

PumpOnce(waitMs) takes the State from TheState(). If s.loop is set, it calls DispatchTimeout with waitMs and then, if wxTheApp is set, processes its pending events. With no loop it returns at once. That is correct for in-process GUI tests. A test like the new calibration one drives a daemon in a child process, though, and probably waits for its replies through a loop that calls PumpOnce. So with no loop, each iteration costs nothing and the wait becomes a busy spin.

The smallest fix is in the no-loop branch: sleep for waitMs using std::this_thread::sleep_for, which needs <thread>. That keeps the timing meaning of the argument the same in both branches. I would not create an event loop just to block, because there is nothing for it to dispatch. Callers that hold a loop behave as before. A test should check that a wait loop with no application still ends at its deadline without spinning.